When a game on the online server ends and the tournament service does not answer, the game history should not show a rating that was never reported. The player's tournament rating is on a different scale from the club's, so a filled-in value misleads. The entry should show the rating as unknown, while still recording the result and the tournament kind.

When the service answers, UpdateAfterGame files an online server game into the history with the service's rating ("1377,50"), the result and kind "T". When the service is silent, the rating field is probably filled from something local instead, such as player.rating or a value computed the club's way. That mixes two rating scales and gives a figure that looks real but was never reported. I'll make the silent-service case write "?" for the rating. I won't try to convert between scales, because nothing gives a reliable mapping. The score handling should not change: the returned result stays the game's points.

For tests, I'll first tighten the existing answered-service test so it also checks the filed rating "1377,50". Then I'll add a test with a Recorder that never answers and a player whose tournament rating is 1500. It should check that the game still returns 90, that exactly one history entry is written, and that the entry has result "90", rating "?" and kind "T".